The two calculation windows, the backward one and the forward one, each repeat the same setup and handlers. Each sets its button glyphs, fixed closed size and screen position, and spells out a long list of identically named controls for the shared frame. Each also keeps its own copy of the material-chosen, open-panel, close-panel, current-equation and latest-entry handlers. The duplicated code drifts and invites copy-paste mistakes. I want that common behaviour written once and shared by both windows, leaving each window only its own fields and buttons. What users see and do must not change.

Right now the backward window's constructor derives from QDialog. It calls setButtonGlyphs, fixes its size to a file-local ClosedWidth by Height, and centers itself. It then builds a CalculationFrame from a CalculationForm aggregate. That aggregate lists the history panel widgets, the material labels Label28/30/29/31, Panel3, Ulozitjako, UlozitP, the four RcePretOdporu radios, Ulozitjako0/1 and the latest buttons. The forward window does exactly the same with the same widths (310, 631, 446) and the same control names. The only differences are the history title label (Label37 here, Label26 there) and the latest buttons (GrafBB exists only here). Both windows also carry identical equation(), latestEntry(), MaterialChosen, OtevriClick and ZavriClick, which only forward to the frame or the unit.

The cause is that CalculationFrame takes its controls by role, so each form has to hand them over one by one. Both .ui files name those controls alike, though. I'd rather have the frame look them up on the dialog by object name with findChild and a Q_ASSERT_X on each name. Then its constructor shrinks to the window, the history title, the latest buttons and the line callback. Those are the only things that really differ. The three sizes become static constants on CalculationFrame. The frame also takes over the glyphs, the fixed closed size and the centering, so Glyphs.h and Pictures.h move into its source. I'll tidy the window's includes while I'm there, including the duplicated ChartWorkbook include.

For the repeated handlers, I'll add a small base class that both windows derive from instead of QDialog. It holds the frame and implements material chosen, open/close of the history panel, the current equation and the latest entry, parameterised by the window's calculation unit. I could also push these into CalculationFrame itself. But MaterialChosen has to write backwardUnit().material or its forward counterpart, and latestEntry reads that unit's history, so the unit type belongs on the window side. A template base fits that better than passing the unit into the frame. The Otevri/Zavri connections leave the windows, so the base has to make them. I need to check it does, or the panel buttons go dead.

The name lookup has an edge case. A missing or renamed control only asserts in debug builds. In release, findChild returns null and the first use would crash. Both forms define every name today, but the comment on the constructor should list them so a later .ui edit doesn't silently break one window. ListBox1Click keeps its bounds check against the history size, and the remove lambda still captures i by reference inside the synchronous lineActions call, so that stays as it is.

Other places need changes too. Both headers have to drop the removed declarations and change their base. The forward window gets the same constructor simplification, and its equation-group connection must still come from the frame. Any code elsewhere that calls equation(), latestEntry() or MaterialChosen on these windows needs a look to confirm it resolves through the base, including chooseMaterial's callback. The CalculationForm struct goes away, so anything else that builds one must be updated.

A test should open each window and check that it starts at 310 by 446, centered. Opening the history panel should widen it to 631, and closing it should bring it back. Choosing a material should fill the name and temperature labels and store the material in the right unit. The selected equation index should follow the radios. "Uložit jako" should default to text. The latest buttons, including GrafBB in the backward window, should enable only after a calculation in this opening.